When a run is killed while it writes a private key, the temporary file holding the key stays on disk until some later run happens to rewrite that same file. The next get run should remove such key-bearing leftovers at once, whatever it goes on to write. Outputs whose format includes the key should also be staged as secret files.

Today planOutputs copies r.attrs into each PlannedOutput as they are, so an output whose format carries the private key is staged with the same attrs as a certificate-only output. I set o.attrs.secret from outputHoldsKey(r.format). In the same way, stageEntryFiles now marks index 1, the key, as secret. Leftover temporaries are only cleared per staged file through removeLeftoverTemps. So if this run does not rewrite a file, a key left behind by a killed run stays where it is. onGet needs the full list of paths that can hold a key, taken straight from the configuration.

For that I add keyBearingPaths. It collects every non-empty KeyFile, plus every output Path whose Format parses and holds the key. An output that fails to parse or has an empty path is skipped and not treated as an error. Error reporting belongs to planning, and this call runs early, before removeLeftoversOf. A test should check that a domain with a key file and mixed outputs yields only the key file and the key-holding output paths, and that a bad format is left out.